When no web browser or external viewer can be launched, asking for Help currently does nothing: the first failed attempt marks the viewer as missing, and every later Help request (menu or F1) silently returns without showing anything. Users on minimal desktops, or on systems without a default browser, are left with no way to read the help page. Instead, Help should then show the same page inside the application. Reopening Help after closing that window should bring the same window back, without trying the browser again.

Today HelpViewer takes a callback that opens a URL. It writes the help page to a local file and hands that file to the callback. If the callback returns false, ViewerMissing() becomes true and ShowHelp() returns false from then on. The existing test pins exactly that: false, missing, false again, and only one attempt. So a machine without a browser gets no help at all, even though the page text is already bundled and available through HelpPageContents().

The natural fix is a fallback inside the application. When the opener fails, I create a QTextBrowser, load HelpPageContents() into it, and show it. ShowHelp() then returns true. I keep the "tried once" behaviour: once ViewerMissing() is set, later calls skip the callback and reuse the stored window, calling show/raise on it even if the user closed it. So the viewer has to own or keep a pointer to that widget and not delete it on close. I expose it as BuiltInViewer() so tests and callers can reach it. Probably it stays null until the browser fails. I still need to check whether the caller in the main window reacts to a false result from ShowHelp(), since that case now goes away.

The test rewrites the old one. The first ShowHelp() succeeds and ViewerMissing() is true. The built-in window exists, is visible, and its plain text contains a known topic heading. After close(), a second ShowHelp() returns true, BuiltInViewer() returns the same pointer, the window is visible again, and the callback count stays at one. While here I also reflow the topic loop in the coverage test; this is formatting only.